Since output names that are not regular files began to be refused, outputs that never were a single file need checking. Writing an image sequence to a numbered pattern such as frame%02d.png, and running the null format into /dev/null, should keep working and write under exactly the names given, as they always did.

The neighbouring test, NamesThatAreNoRegularFileAreRefusedAtOnce, shows that the tool now stops early when an output name is not a regular file. The check is probably applied to the output name no matter which format will write it. That is wrong for two kinds of output. An image sequence muxer treats the name as a pattern, so no file ever exists under the literal name. The null format never opens its target, so /dev/null, a device, may be refused at once. I want the check and any handling of the output file to apply only when the chosen format really writes one file of its own. The cleanest way is probably to decide from the format's properties rather than by matching names like /dev/null, which would be fragile. This still needs a look in the output-opening code.

The test should pin down that the png run exits 0. It should check that exactly 25 entries start with "frame", that the first name in the directory is frame01.png so numbering starts as the pattern says, and that frame25.png decodes at width 320. The null run with -y into /dev/null should exit 0, using the bounded runner in case it hangs.